The report selector cannot show our reports in a readable way. It has no way to learn, from each report class, which group a report belongs to ("Cobranças", "Clientes", "Mensalidades" and so on) or what each letter variant is called. For TR104, the variant titles are buried inside the report-building code. Each report should expose its group and per-letter titles so the selector can list them by name. The printed titles must stay as they are.

Today TR104 works out its title inside compor with a switch on the letter: A is "por Geração", B "por Vencimento", C "por Liquidação", D "Marcadas", and the default falls through to "por Crédito". The selector needs the same names without running a report. So the class should answer two questions itself: which group it belongs to, and what the title is for a given letter. I'm giving TR104 overrides of grupoSeletor and tituloSeletor on TKxClasseRelatorio, and the other report classes get the same treatment. TR106 can reuse its existing variante table.

I don't want the names to live in two places, so compor will take its title from tituloSeletor, passing the char letter wrapped as a QString. The mapping has to stay a chain of string comparisons, because the selector asks with a QString. One edge case changes. The old switch sent any letter outside A–D to "por Crédito". The new function returns an empty string for anything other than A–E. Since parametros already rejects letters that are not a single character in "ABCDE", compor should only ever see valid letters, but I want to confirm that path holds.

A test should check that tituloSeletor gives the five exact titles, accents included, for A through E. It should check that an unknown letter gives an empty string and that grupoSeletor returns "Cobranças". It should also confirm that the title printed by compor for each letter is unchanged, including the subtitle for D.